When duplicating a record from the navigator fails partway through, the failure should behave like any other action error. Today, if copying one field is refused (for example by that field's validation) after some values have been copied and before the rest are, the error may not reach the application's exception handler. The values already saved, including the streams for memo and picture fields, may also not be freed. Wanted: the error reaches the application once with its own message. The new record stays in insert state with whatever was copied, so the user can fix or cancel it. No saved values leak.

The duplicate action probably works in two steps. It first saves the current record's field values, with blob fields such as memo and graphic held as streams. It then appends a new record and writes each saved value into it. I still need to check how the copy loop handles an exception from a field setter. If the saved values are freed only after the loop finishes, a throw partway through skips the cleanup and the streams leak. If the click path swallows the exception or handles it locally, the application's OnException handler never sees it. Either way the user gets silent, half-done behaviour.

The fix I want ties the saved values to scope-bound ownership, so they are freed on every exit path. The error is left to propagate out of the action unchanged, so the normal click dispatch delivers it to Application exactly once. I do not want to catch the error and cancel the insert. The user may want to correct the refused field, and the fields copied before the failure should stay in place. Rethrowing a wrapped error is also wrong, because the message the application sees should be the original one.

The test needs a table with a memo before the refused field and a graphic after it, so the failure falls between two stream-backed values. The validation throws only in dsInsert, so opening the table and reading the source row still work. The test should check one handler call with the message "name refused", state still dsInsert, and the memo already copied. It then cancels and checks the row count is still 1. The test build's leak checker covers the freed streams.